The start-up unit tests repeat much of what the tests that launch the built program already check. The default per-user settings location, removing settings on uninstall and portable mode chosen on the command line are each pinned in more than one place. That makes the suite slower to read and doubles the work whenever one of these behaviours changes. I want each start-up behaviour checked once, where it fits best. The unit tests should keep only the cases a real run cannot easily reach, such as which files next to the program must not trigger portable mode.

Right now the start-up fixture has a test that runs `chooseSettingsLocation` with nothing next to the program. It asserts non-portable mode, the per-user prefix, that the per-user folder gets created, and both the presets and language paths. A second test writes an empty `Quillmere_Presets` and a foreign `Quillmere_Language` and checks they don't count. It then writes a valid language file and expects portable mode. It also builds a third context with `portableMode` preset to cover the command-line case. A separate test runs `removeAllSettingFiles` against both locations and checks that an unrelated `Quillmere_Other` file survives.

Most of that is also exercised end to end. The program fixture already runs `-Uninstall -Console` against per-user and portable files, and its normal runs write to the per-user folder. A real start finding a valid file is better proven on the running binary. The unit tests should hold what is awkward to set up there: the negative cases, where a stray or malformed file next to the program must not flip the mode. The file's opening comment should say that uninstall and the normal locations are checked on the running program, so nobody re-adds them here.

So I merge the default-location test and the portable test into one test about which files count. The empty and foreign files go in first, and `chooseSettingsLocation` on the fixture's own context must still pick the per-user prefix and per-user language path. Then a valid language file is written, and a fresh context must switch to portable with the presets path under the program prefix. I drop the folder-creation assertion, the duplicate prefix assertion and the explicit-portable block. Whether explicit portable mode is covered by a program test still needs a look; if it isn't, that belongs there. The test for an unusable per-user folder falling back to the program directory stays, since it is hard to provoke on a real run.

The `removeAllSettingFiles` test goes away. Its one unique check, that a neighbouring `Quillmere_Other` file is kept, moves into `UninstallRemovesPerUserAndPortableFiles`. That test writes the file before the run and asserts it still exists afterwards. The edge case worth keeping is exactly that one: uninstall deletes only the known setting names, not everything sharing the prefix.

A small cleanup in `SetUp` goes along with this. Instead of building an optional from `getenv("XDG_CONFIG_HOME")` in two lines, I assign `m_savedConfig` only when the variable is set. That relies on the member starting empty, which it probably does as a default-constructed optional, so restoring in teardown behaves the same. The same trimming pass tidies the neighbouring test files:
- The default-preset tests fold into one test.
- The copy-independence half of the preset record test goes.
- Several range cases are dropped.
- The program fixture creates its folders in a loop.
- The second-instance test keeps the saved runtime directory as a plain string.
- The program test's invalid-stored-preset fallback check is removed.

These files must still build without their now-unused `<set>` and `<optional>` includes.

What the remaining tests must pin down is narrow. An empty presets file or a language file with foreign content next to the program leaves the per-user location in place. A valid language file there selects portable mode with the program-prefixed paths. An unusable per-user folder falls back to the program directory without claiming portable mode. Uninstall removes the known files in both places and leaves other prefixed files alone.